After a batch of received files, the saver keeps the folders it wrote into open, and nothing lets them go until another file arrives. If no file follows, those descriptors stay held indefinitely, including folders the user has deleted meanwhile, whose space cannot be reclaimed while they are held. A batch's folders should be held only for the short moment meant to speed up the next file. Then they should be released on their own, whether or not anything else is received.

Today the FolderCache drops a folder whose moment is over only when find runs, meaning only when the next file is prepared. Another release is keep clearing everything once it holds maxFolders, which is 64. So after the last file of a batch, every entry's OpenFolder, with its root and folder descriptors, stays open until some later receive. A folder deleted after its file keeps its directory alive behind a descriptor. The cache's own comment promises a deleted folder is "opened afresh at once", but that only happens if another file comes.

I want the cache to release itself once its moment is over. The saver already works on an asio executor with an injectable Clock. So after the prepare job in digestFilePathAndPrepareDirectory, I hand the coroutine's executor to the cache and let it arrange a release when the kept entries fall due. This follows the test clock rather than wall time, so it can be driven deterministically. A saver-owned thread or a release on next use would not fix the idle case. I am moving the cache into its own header so it can be reasoned about on its own and probably reused. Files arriving back to back should not pile up a release per file. An entry renewed by a later file must not be dropped early. Descriptors still shared with an in-flight save close only when that save lets go.

The test fills 60 folders, which stays under the 64 limit so nothing is cleared early, and checks they are held. It then deletes half. It advances the clock just short of what the test assumes is the moment, runs what is due, and checks nothing was released early. It then steps past the moment and polls /proc/self/fd, where deleted targets still match by prefix, until no descriptor under the destination remains. It polls because the closing may happen off the test thread.